Right now "Make Disc" can be clicked while the main list is converting its own files. A disc run starting mid-conversion would work on files that are still changing. The button should refuse in that case, say the list is being converted, and work again once conversion finishes.

The test opens the disc dialog from a Window, picks a medium, and starts the list's own conversion with bStart. It expects that clicking make_button while w->Converting is true emits no run_started, and that refusal_label explains the refusal with text containing "being converted". Today the dialog probably looks only at its own state and the chosen medium, not at the window's Converting flag. A disc run can then start on clips the conversion is still writing. So the dialog needs a way to ask the window whether it is converting before it emits run_started.

I could just disable the button during conversion. But the test clicks it and reads a reason from refusal_label, so I refuse on click and keep the explanation visible. After conversion ends, make_button must be enabled again. The dialog may need to re-check its state when Converting drops, and I still need to look at how the window reports that. The test waits up to 120000 ms for conversion to end, then asserts the button is enabled, which pins that recovery down.